The test helpers can only check whether a segment is lit in the first level bar, and the Monitor format dialog can only be driven for mono and a few rates and bit depths. Stereo monitoring, with its separate RIGHT bar, cannot be tested. Tests need to choose stereo and other formats and to read the right channel's bar.

Today SegmentLit hard-codes kFirstBarRow = 2 inside its body. It samples one pixel into the segment's left edge and one pixel below that row's top, then compares the colour with LevelSegmentColour(s, true). That row serves as the mono bar and, in stereo, as LEFT, so a stereo test has no way to look at RIGHT, whose top is at row 4. I'll make the row a parameter that defaults to the first bar, so existing callers keep their behaviour. I'll move the row constant into the header, next to a kRightBarRow of 4, so callers can name the bar instead of passing bare numbers. The helper still can't read another process's window object, so the layout stays the caller's. I'm keeping a single function with a row argument rather than adding a separate right-bar function, because the sampling logic is the same for both bars.

Alongside this, ChooseMonitorFormat needs a channels argument that defaults to mono. It also needs the full table of rates and 24-bit width, and WithDialogShownBy lets a test handle a dialog that something other than a menu command opens. One edge case is a rate missing from the table: it leaves rateButton at 0, which probably clicks nothing. A stereo test should check that signal on each channel lights the matching bar's segments independently.